The relaunch code and the default log path each look up the system temporary folder separately, with slightly different handling of failures and trailing backslashes. The temp-folder lookup should live in one shared place so both callers behave consistently and the logic isn't duplicated.

Right now Relaunch has a file-local TemporaryFolder helper. It calls GetTempPathA with a MAX_PATH + 1 buffer, returns an empty string when the length is 0 or exceeds MAX_PATH, and strips every trailing backslash or slash. DefaultLogPath in the logging code repeats that GetTempPathA call inline. It falls back to "C:\\" on failure and appends a single backslash when one is missing. So there are two copies with subtly different rules. I want a single helper in the platform layer, which already answers questions about the running system, declared in Platform.h. The contract will be: no trailing separator, empty string when unknown.

Relaunch then only needs to include core/Platform.h and drop its local copy. Its existing callers keep the same behaviour. Platform.h needs the string header. DefaultLogPath becomes the folder, or "C:" when the folder is empty, joined with "\\Lumiro Setup.log". A test should pin down that a path ending in a separator comes back without one, and that the log path on a normal temp folder has exactly one backslash before the file name. Ideally it also covers the empty-folder fallback producing "C:\\Lumiro Setup.log".